The RSA key-pair generation only works when the session's owner is the full framework token, because it casts the owner down to that concrete class. A lighter in-memory test token gets treated as a removed device. Key generation should accept any owner token that the session returns.

Right now GenerateKeyPair in the RSA key-pair mechanism takes session.GetOwnerToken() and runs it through dynamic_cast to zrck::Token*. If that fails, the result is null and the code throws CKR_DEVICE_REMOVED. The UA signature key-pair mechanism does the same thing. The tests now build their tokens on a smaller in-memory token and session, and the old NoSession stub declared GetOwnerToken as returning zrck::Token*. So the owner probably now comes back as a zrck::ObjectToken*. The cast ties the mechanism to one concrete class, even though it only needs IsLogged and the other calls that follow.

I'll drop the cast and hold the returned pointer directly as zrck::ObjectToken*. The null check should stay, so a missing token still gives CKR_DEVICE_REMOVED. The read-only check and the login check keep their order. I still need to confirm that ObjectToken exposes IsLogged and everything else used further down in this function. A test should show that a memory-backed session reaches the login check and does not fail with CKR_DEVICE_REMOVED, and that a null owner still does.